When a run sends to a whole fleet of gateways, their sends finish together and each one records its entry in the history. Today those keeps queue up one behind another across all gateways, so one gateway whose history folder is slow, or locked by another program, holds up the history of every other gateway in the run. Each gateway's entry should be kept without waiting on unrelated gateways. Entries for the same gateway must still never be lost.

Right now THistoryKeeper::Keep takes its single m_mutex and calls m_store->Keep while holding it. That one lock covers the store write and the first-warning flag together, so every keep in the run happens one at a time. A keep waits for its files to reach the disk, and if another process holds the folder's index.lock it can wait far longer. Meanwhile every other gateway's keep waits too. I want a lock per gateway. Under m_mutex I look up or create a mutex in a std::map keyed by the normalized MAC, falling back to the raw MAC when normalization fails, so different spellings of one MAC share a turn. I can hold a pointer to that mutex safely because std::map never moves its nodes. I do the store write under that gateway lock only, then take m_mutex again just for m_warned. I could rely on the folder's lock file alone for keeps of the same gateway, but its waiting polls in steps of 100 ms, so an in-process mutex gives a quicker handoff. The map grows by one entry per gateway, which is bounded by the fleet size in one run.

I also need to update the header comment so it says that keeps of different gateways run at once and keeps of one gateway take turns, and add <map>. The test should hold index.lock in the first gateway's folder and start a keep for that gateway on a thread. It then checks that a second gateway's keep returns at once while the first is still unfinished. After the lock is released, each gateway should have exactly one entry and the first keep should return no warning.